Some programs put only HTML on the clipboard when they copy, with no plain text and no RTF. The rich memo does not handle that. Paste, Ctrl+V, drag-and-drop and Paste Special all reject or ignore such data, so a user copying from those programs gets nothing. The memo should accept HTML-only data wherever it accepts a paste. The text should arrive with its character formats and links, matching the memo's own look for links and its default face. An unformatted paste, or a memo in plain-text mode, should take just the text.

Today InsertMime has only two sources. It reads RtfMime through ReadRtf when the memo is not in plain-text mode and the RTF fits the room left under MaxLength. Otherwise it falls back to Data->text(). CanPasteFormat answers from hasFormat(RtfMime) or hasText(). PasteFormat copies over only the RTF and the text. For a drop, the default canInsertFromMimeData in the edit subclass probably decides what is accepted. When the clipboard holds nothing but text/html, every one of these paths comes up empty: there is no RTF and no text, so the paste does nothing.

I want a single test for this case, so every path reaches the same verdict. The test is HtmlOnly: the data has HTML but has neither text nor RTF. I deliberately don't let HTML outrank RTF or plain text when those are present. Their handling is already settled, and programs that offer both would change behaviour if HTML took over. Putting the check in one place means CanPasteFormat, PasteFormat and InsertMime all agree.

To convert HTML into a TRtfDocument, I load it into a QTextDocument and walk its blocks and fragments. Each block becomes a paragraph. Each fragment becomes a run built with FromQCharFormat against the memo's default character format. A neighbouring run with an equal format is merged, so the runs don't fragment. Inside fragment text, object replacement characters are removed, line separators become vertical tabs, and no-break spaces become ordinary spaces. Face and pitch are forced to the default's, because a web page's fonts would clash with notes. Paragraph formats are not carried over at all; justified HTML paragraphs should land just as any pasted paragraph does. For anchors I keep the href as Format.Link but reset colour, auto-colour and underline to the default's, so links look like the memo's own. An empty document still gets one empty paragraph, to match the document shape the later code expects.

The alternative is converting HTML to RTF and then feeding it to ReadRtf. That would need an RTF writer for QTextDocument, for no benefit. Instead InsertMime treats HTML as one more formatted source. I fill Rich from the HTML, and Formatted becomes true for it, so the existing length check against Room still applies. Note that Html alone makes Formatted true, but the formatted branch is still gated on !PlainTextMode(). When the formatted result is too long, or the memo is in plain-text mode, the fallback uses HtmlText, which is the document's toPlainText with object characters stripped. That text is then cut to MaxLength as before.

PasteFormat with rpfRichText hands over only the HTML, so InsertMime can read it. With the unformatted choice it hands over only the HtmlText. CanPasteFormat returns true for HTML-only data under either format. For drops I override canInsertFromMimeData to accept RTF, text or HTML, which matches what a paste takes.

The test should put only text/html on the clipboard, with a bold word, a link and a justified second paragraph. It should then run paste, Ctrl+V, drop, Paste Special rich and Paste Special unformatted. GetCanPaste must be true each time. The resulting text must come out with entities decoded and paragraphs split by a line break. The bold word and the link must survive only in the formatted variants. Both landed paragraphs must keep left justification.